The test helper that gives each profile test its own settings folder has its own copy of the code that makes and deletes a temporary directory. The test suite already has a TempFolder helper that does the same job. I'd like one shared way to create and clean up temporary test folders, with a neutral name prefix that suits every test, not only the archive ones. Behaviour should stay the same: XDG_CONFIG_HOME is set while the helper lives, then restored, and the folder is removed.

Right now ProfileTestFolder builds a "hourbook-test-XXXXXX" pattern under the system temp directory, calls mkdtemp, and throws if it fails. It keeps the result as a plain path and calls remove_all in its destructor. TempFolder in tests/core has the same mkdtemp-and-throw logic, but its prefix is "hourbook-archive-". That is two copies of fiddly code, so a fix to one would miss the other. I'll hold a TempFolder member in place of the raw path and delete the hand-written creation and removal.

Member order does not matter here: m_root, like every member, is constructed before the constructor body runs, so m_root.Path() is valid when setenv is called. On teardown the destructor body restores or unsets XDG_CONFIG_HOME first, and then the members are destroyed. TempFolder's destructor probably removes the directory, but I need to confirm it does, and that it ignores errors the way the old remove_all with an error_code did. Root() still returns a const reference, so Path() must return a reference to a member and not a temporary. Otherwise the reference would dangle, and I have to check that. Folder() now builds its path from Root(). The copy constructor and copy assignment stay deleted, which is fine whatever TempFolder allows.

Because TempFolder now serves tests beyond the archive ones, I'll change its prefix to "hourbook-test-". That also keeps the directory names the profile tests created before. A test should check three things: XDG_CONFIG_HOME equals Root() while the helper is alive, the old value (or its absence) comes back afterwards, and the directory no longer exists once the helper is gone.